Explicit overland routing (OVERTYPE explicit) cannot run a watershed that has lakes. Setting it up with overland or channel lakes stops the run with an error telling the user to switch to OVERTYPE ade. Projects with channel lakes should be able to use the explicit scheme. Cells inside a lake should not be routed. The faces that touch a lake should move water into and out of the lake's volume, with that exchange booked for the summaries. Water must still balance exactly, and results must be the same whatever the thread count.

Today `build_cell_connectivity` checks for `overtype == 1` together with either `overland_lake_on` or channel lakes (`chan_lakes && num_lakes > 0`). When it finds that, it prints the "cannot route a watershed with overland or channel lakes yet" message and calls `stop_run()`. The guard exists because the explicit sweep has no idea of lakes. `apply_faces` adds the change of all four faces to every cell. A lake cell would therefore have its depth overwritten, and nothing would move into or out of `lake_volume`. Lifting the refusal only makes sense once the scheme itself understands lakes.

Inside the scheme, `apply_faces` should skip cells whose `lake_mask` is positive, so a lake cell keeps the depth it came in with. The face fluxes next to a lake then have to be charged to or credited from the lake's volume, and recorded in `lake_in_dv` and `lake_out_dv`. I plan to make `apply_faces` a template on whether x faces, y faces and lakes are present. That keeps the lake-free path as tight as it is now. It is better than a runtime branch on the lake mask inside every cell of the parallel loop. The local `manning`/`roughness` helpers and `gather_sums` probably move to a shared header so that the lake exchange code can reuse them; that needs a look.

The tricky case is sub-step division. `attempt` restarts from `st.saved_depth` when a division asks for it. The lakes must likewise restart from the volumes they had on entering the call, so `st` needs a saved lake volume alongside the saved depths. The exchange counters must reflect only the completed attempt, not the abandoned ones. Otherwise `lake_in_dv - lake_out_dv` drifts away from the real change in volume. Determinism is the other concern: the lake update must not race across threads, and the face-to-lake sums must come out the same at any thread count. Boundary booking and clean-up keep their current meaning, and depths pushed below zero are still zeroed and booked.

Elsewhere, the event summary's `book_lake_exchange` carries a TODO about bringing the lake extent in line with its volume. That step becomes `close_lakes`, which runs `lake_extent_fork`, stops if `error_state.raised` is set, and then books the exchange, presumably through a shared `book_lake_exchange`. `event_surface_volume` stops deriving overland-lake water from stage minus ground. It skips overland-lake cells and adds `oland_lakes_volume(s)` instead. The old refusal test goes away.

The replacement test needs a plane big enough to cross the parallel threshold and slopes strong enough to force divisions. So I'll add a 70×70 bowl fixture with a four-cell channel lake in the middle and one tall cell to drive flow. The test runs three 10-second calls on 1 thread and on 4. It checks five things. Each call's change in lake volume must equal in minus out. `st.sweeps` must exceed 6, showing divisions happened. The lake cells must still hold 0.7. Total water, counting cell depths, the lake, outflow and clean-up, must be conserved. Finally, the depths and lake volume must be bit-identical across the two thread counts.